SD file reading takes atom and bond lines token by token. Because of that, it mishandles standard V2000 lines whose fields touch, such as adjacent negative coordinates. Both SD and molfile readers should read such lines by their columns. SD reading should still accept loosely blank-separated lines, and a bad field should raise an error that names the line number.

Today ReadMDLCTab reads each atom line by fixed columns. ReadSDBlocks instead pulls reals and ints from the TextFile token reader, grabs up to three characters for the symbol, and skips the rest of the line. Fields that touch, like "-1234.5678-1000.0000", defeat the token reader, even though the format allows them. I want one parsed atom line record that both readers hand to StoreMDLAtom. StoreMDLAtom then takes that record instead of separate symbol, mass and charge arguments and also stores the coordinates, so the header declaration needs a forward-declared mdl::TAtomLine. For SD I only pick columns when the line really looks columnar: decimal points at the 10.4 positions and a blank before the symbol. Otherwise I fall back to blank-separated fields, with a missing mass difference or charge code read as 0.

Bond lines get the same treatment, reading by columns when positions 3, 6 and 9 hold digits. Each line is read whole, and its line number is captured before the read. Tests should pin down touching negative coordinates, loose SD lines, short atom lines, and the error text naming the line for a non-numeric field.